The test gateway peer cannot imitate a gateway that accepts a link and drops it right after the handshake. So nothing exercises the daemon's handling of links that die at once, such as waiting longer before each reconnect. The peer needs an opt-in way to do this for a bounded time.

The misbehaviour header lists the peer's opt-in faults: flow control, double or late acks, and stopping reading after N IO messages. Each is a field in Misbehaviour, off at zero. None of them ends a link on purpose just after it forms. The daemon seems to be gaining a back-off for links that end soon after their handshake. The unit test drives that back-off by faking link lifetimes, so an end-to-end run against the peer needs a peer that really closes. I'm adding a close_after_handshake duration, with zero meaning never, in the same style as the other fields. It is bounded in time so the daemon can eventually recover. The window runs from the first handshake the peer answers, not per connection. Otherwise every reconnect would restart the clock and the link would never come up.

The parser accepts seconds from 1 to 86400 and rejects 0. The usage text gains an entry. The peer's connection code records the first handshake time in shared state. When REPLICATION_START arrives inside the window, it logs "connection N: closing after its handshake" and returns false. Closing on the start marker, not the handshake, means the daemon has fully committed to the link. An integration test should pin down that the daemon's reconnects space out while the window lasts and that the link holds once it ends.